Several test files each define their own private helper that reads a whole file into bytes, and the copies already disagree on what an unreadable file gives back. I want one shared helper that the staging-file test and the others all use, so they cannot drift apart further.

Today the staging-file test has its own anonymous-namespace `contents()`. It returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. The end-to-end and display-command tests each carry their own copy, and those return an empty QByteArray on failure instead. Three copies of one small function is already too many, and the difference in failure values shows they are drifting. I'm moving the helper into a shared test header, `filecontents.h`, as `fileContents()`. Each test then calls it in place of its local copy, the same way the bench programs are pulling their repeated setup into shared support code.

The one subtle point is what an unreadable file should produce. The marker in this file keeps a missing file from comparing equal to an empty expected body. Here `first` and `second` are probably non-empty, so either failure value still fails the comparison. I need to check what the shared helper returns and whether any test compares against an empty body. Behaviour under test should not change: the file still holds exactly the last body written.